Nothing exercises Quorvin end to end on a small, crowded desktop. On an 800×600 screen with a window manager and a 30-pixel dark panel holding a tray, the main window should fit above the panel with its toolbar whole. The window should carry the application's icon and a window class that matches the launcher's StartupWMClass. The tray icon should stand out against the dark panel. The account sheet must be safe from the keyboard: Return on a focused close or save button must never sign the user out, and Esc inside an editor should close only that editor. These are the paths where a stray keypress costs someone their session.

The smoke tests already start the app against an Xvfb display, a private session bus, a fake settings portal and a loopback cloud server. They check the colour scheme and the tray, and read the app through accessibility names. What they don't check is how the window behaves on a small screen next to a real panel, or anything about keyboard use in the account sheet. I want a new test, OnASmallScreenTheWindowFitsAndNoKeyInTheAccountSheetSignsOut, on an 800x600x24 display that covers both.

I'll start openbox and tint2 themselves rather than fake a frame or a strut. The geometry I care about depends on a real window manager honouring a real panel's strut, and a fake would only prove what I put into it. Not every machine has them, so a small DesktopProgram wrapper looks each one up with QStandardPaths::findExecutable and stays inert when it's missing. The test then prints a note and falls back to a full 600-pixel screen with no tray check, which still tests the fit. The wrapper points DISPLAY at Xvfb, drops DBUS_SESSION_BUS_ADDRESS so neither program reaches the developer's own bus, and discards their output. On teardown it terminates, then kills if five seconds pass. The panel comes from a written tint2rc: dark, bottom, 30 high, systray only. I wait for its window to appear before the app starts, as on a real login.

The assertions need more from the helpers. AccessibleTexts needs on-screen extents by name, sorted topmost first, plus the name of whatever holds focus. XSession needs WM_CLASS and _NET_WM_ICON, and findWindow has to find tint2's window as well. Both sets of helpers change alongside this test. To spot "the icon is there" without pinning exact art, bluePixels counts saturated blue pixels: blue above 150 and more than 80 over red. That is loose enough to survive scaling but won't match the dark panel. I also check the .desktop.in template for a StartupWMClass line equal to the window's class, so the launcher and the running window stay tied together. Screenshots are saved for a person to look at.

For the keyboard part, I set XDG_CURRENT_DESKTOP to GNOME, where Return presses the focused button. That makes "Return on the close button" a real risk rather than a theoretical one. I use the server's /auth/logout journal as the single signal that a sign-out happened.

The sequence runs like this. Open the sheet and expect focus on 关闭账号页. Press Return and expect the sheet to go with no logout. Reopen it, tab twice to 编辑昵称, press space, type, tab to 保存昵称, press space, and wait for the server's nickname to end with "lin". Then press Return and require that no logout shows up within a grace period, a 500 ms sleep and then a 1500 ms negative eventually.

There are a few edge cases. That last Return may legitimately close the sheet from its close button, so I reopen it only if it's gone before testing Esc. Esc in the phone editor has to remove 修改手机号 while 退出 is still listed, and the settings must still hold Quorvin.CloudAuthToken afterwards. Fit is checked with eventually over ten seconds, because the window manager may place or resize the window after it maps. Finally the app must exit cleanly with code 0 and the named bus connection is dropped.